Several entry points of the C API still fail with a "not implemented yet" error: estimating the ranges of row duals, repairing an infeasible problem (plain, weighted, and weighted within limits), refining a MIP solution, and the tuner (tuning one problem, tuning over a set of problem files, and writing or reading a tuner method file). Callers who load an infeasible model cannot find out which rows or bounds to relax, and they cannot tune settings. These functions should do real work, keep their documented signatures, and report a status where they take one.

Right now each of these C wrappers goes through `guarded` and throws `klvo::not_implemented` with a sentence about what it will do. The parameters are unnamed, so nothing reaches the engine. They are `KLVOestimaterowdualranges`, the three `KLVOrepair*` functions, `KLVOrefinemipsol`, `KLVOtune`, `KLVOtuneprobsetfile`, `KLVOtunerwritemethod` and `KLVOtunerreadmethod`. The work itself belongs in engine functions declared in the internal header: `repair`, `refine_mip_solution`, `estimate_row_dual_ranges`, `tune_problem`, `tune_file_set`, `write_tuner_method` and `read_tuner_method`. This file only has to name the parameters and forward them.

The main choice per function is `guarded` or `modifying`. Repair leaves the problem's model untouched but loads the relaxed solution as the problem's solution. Refinement fills in a refined solution, dual-range estimation re-solves from the optimal basis, tuning changes controls, and reading a method file changes tuner state. All of these change the problem, so they use `modifying`, the same as `KLVOfixmipentities` already does. Writing the tuner method file only reads the problem, so it stays under `guarded`.

For repair I use one request struct, `RepairRequest`, instead of three engine functions with overlapping argument lists. The weighted variants map directly: the four preference arrays, and for the bounds variant the four relax-limit arrays, pass through as pointers. The header says any of these may be null. That matters because the tests pass nullptr for three of the limit arrays. The unweighted `KLVOrepairinfeas` takes one scalar preference per kind, so I expand each scalar into a vector sized to the model's row or column count, which is why `<vector>` is needed. Its `flags` is a single char, but the request expects a string, so I wrap the char in a two-element, null-terminated array. If `flags` is 0 that gives an empty string, the same as "". Its `penalty` char goes into the request. The weighted variants leave the struct's default of 'n'.

Status handling is the same everywhere: the engine returns an int, and I write it to `*status` only when `status` is non-null. That lets callers who ignore the status pass NULL without crashing. The repair codes `KLVO_REPAIR_SOLVED` through `KLVO_REPAIR_FAILED` are defined in the public header. The return value of the wrapper is still whatever `modifying` returns, which is the error path. `KLVOrefinemipsol` follows the same pattern. The dual-range, tune, tuneprobsetfile and method-file functions return nothing extra.

Other changes go with this. The public header's "not implemented yet" section becomes real documentation: the repair semantics and status codes, and the dual-range estimate built on RHS ranging plus a dual simplex limited to iterlim. The internal header gains the declarations and an `info` helper for reporting relaxed sides through the message callbacks. The repair, refine and tuner sources need to exist. The old test that checked the not-implemented messages for `KLVOrepairinfeas` and `KLVOtune` must go.

Tests should cover the following on a deliberately conflicting model:
- The weighted repair finds the hand-computed least relaxation.
- Slacks are measured against the original right-hand sides, so a relaxed 'L' row shows a negative slack.
- Phase two with a delta optimises the original objective within the penalty allowance.
- The bounds variant respects per-side limits while other limit arrays are null.
- Quadratic penalties spread the relaxation evenly.
- The problem itself is unchanged afterwards.
- The status output is written.